Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and one-line `if` blocks are laid out by hand in a different style. Running the formatter over these files would also scramble the hand-aligned tables of test cases, which are meant to be read as columns. The test files should come out unchanged when the formatter is run. The aligned tables should stay as written, and no test's meaning, expected text or behaviour should change. A formatting check can then be enforced without fights over layout.

The end-to-end tests currently have several statements that break the formatter's rules. One is the `RealMouse` call in the long-conversion test, whose two point arguments sit on one line past the column limit. Another is the `EXPECT_EQ` on `tool.Lines(lstStatus)`, whose string list is wrapped under the opening parenthesis instead of where the formatter would break it. The `EXPECT_NE(FindWindowExW(...))` check splits its arguments differently too. And the `if (answer == IDNO) { ASSERT_TRUE(...); }` has the braces and body on one line. The other test files I'm touching have the same kind of drift: long `EXPECT_EQ` lines, a loop body sharing a line with its `for`, and a braced return that packs its initializers unevenly. These were probably written by hand before the formatter was applied to them.

I'll reformat these statements into exactly the shape the formatter wants, so running it again is a no-op. This is layout only. Every string literal has to stay byte-for-byte the same. That includes the dialog text "A conversion is running. Stop it and close the window?", the status lines, and the adjacent literals that concatenate in the screen-reader expectation. Splitting a call's arguments or moving a `<<` message onto its own line doesn't change what is compared.

The tables are the harder part. The `directions` array in the open-file-dialog test holds one row per conversion direction: control ids, file names, the converter flag, the start message and the output suffix. The `probes` and `sameFiles` tables in the conversion tests are laid out as aligned columns of path and expected booleans. Left alone, the formatter would rebin-pack those rows and destroy the columns that make each case readable. The code suggests two alternatives. I could change the project-wide formatter settings so they align arrays of structures. Or I could split each table into separate statements. The first changes layout everywhere and may not handle these mixed-width rows well. The second makes the cases harder to scan. A narrow off/on guard around just these declarations keeps the formatter's authority over everything else.

Placement matters. The guard has to open before the `const struct` line and close after the closing `};`. That way the inline struct definition and every row are exempt, and the loop that follows is still formatted. The guard must not swallow neighbouring statements, or their drift would come back unnoticed.

The `if` body with `ASSERT_TRUE` inside braces only moves onto its own line. The early return from the lambda loop still happens in the same place. The `SCOPED_TRACE` and `<<` diagnostic messages keep their text, so failure output reads the same.

No new test is needed, because nothing observable changes. The thing to confirm is that the formatter in check mode reports nothing for these files and that the existing test suites still build and pass unchanged. Other test files in the project probably have the same drift and still need a look before a format check is enforced everywhere.